The player dialog for messages, conversations and conferences is drawn at fixed pixel positions in a hard-wired 8-point Tahoma font. On a desktop with a larger font, such as 144 dpi, or with the screen-reader captions on the buttons, texts get clipped and parts overlap. The dialog should follow the desktop font and size itself to its content, so every text reads whole and the parts keep their order. It must still fit a 1024 x 768 screen and redraw its graph when the font changes while it is open. It should reopen where the user left it, or centred when that spot is off-screen.

Today `BuildControls` sets its own font, `QFont("Tahoma", 8)`, and then fixes the dialog's size and every control's rectangle through `Du`, which turns dialog units into pixels with the constant factors 3/2 and 13/8. Those factors only hold for that one font at one density. A larger application font, or the longer captions the buttons get when `g_ScreenReaderFriendlyMode` is on, has nowhere to go, so labels clip and the fixed-size dialog cannot grow. The fix is to drop the forced font and the `Du` geometry and build the dialog from Qt layouts. The graph width and the name cut-off then come from average character widths of the dialog's font, not from pixels.

One alternative is to keep the absolute geometry and scale `Du` by the font's metrics. I reject it because it still cannot account for caption length, for the conference note that replaces the analysis, or for a font change while the dialog is open. Layouts handle all of these at once. The cost is that the graph now has to live in a layout cell. At present `C2DPushGraph::CreateFromStatic` only copies the placeholder's geometry, name and visibility, so the graph would stay stuck at its first rectangle. It has to take over the placeholder's size policy and limits and its place in the parent's layout, so that it grows and moves with the cell. The push-graph tests get a case for a placeholder inside a grid.

The graph keeps one point per pixel column. When its width changes, whether at first show or after a desktop font change, the model has to be rebuilt for the new width. The playback marker must land again at `PlayerMarkerColumn` for the current position. That is the edge case I worry about most, because the layouts settle over several event passes. The test should process events a few times before it checks anything.

The tests need to find controls without knowing their pixels, so I give each control an object name: `detailsFrame`, `analysisFrame`, `callerLabel`, `callerList`, `timeOfCallLabel`, `timeOfCall`, `duration`, `positionBar`, `stressLabel`, `stressBar`, `vsaLink`, and one per button. Then a layout test can loop over each font (the default and 1.5 times larger), both button modes, each kind of item (message, two-party conversation, conference) and analysis on or off. In every combination it checks that no text is cut, using the shared text-fit helper, and that the frame fits 1024 x 768. It also checks the order of the parts:

- the details sit above the analysis frame and the buttons below both;
- the labels share one column and the fields share another;
- the duration closes the rows on the right and the bar spans the full width;
- the link sits on the analysis frame's title line, at its right;
- the conference note stands inside the analysis frame;
- the buttons form one row in order, centred within a pixel.

Conversations need real recordings on disk, so I add a helper that writes a tone WAV and a data file through `BuildConversationData` and reloads. Reloading invalidates earlier item pointers, so the test has to fetch them again afterwards. A second helper builds an analysed player on a held clock, and the existing graph-click test is folded onto it.

Position memory gets its own test, since a resized dialog makes it matter more. A dialog never placed opens centred, within the frame's uncertainty and the eight-pixel step of the left edge. A moved dialog reopens at its new corner, and that corner is written as `PlayMsgWinLeft` and `PlayMsgWinTop` in the settings file and survives `LoadSettings`. A corner off every screen, or one that would push the dialog past an edge, falls back to centred and whole on the screen. I still need to check how much of that fallback the current placement code already does. Finally, the UI screenshot tool should also capture the caption mode and a conference.